Large animated documents fail to open even on machines with plenty of disk. Every frame is held as a fully expanded 32-bit picture in memory, and the document refuses anything beyond roughly half of physical RAM. Long or high-resolution animations therefore cannot be edited. Frames should be kept in a compact form that can move out to a temporary file when memory is short, and the limit should only stop absurd files. Editing must behave exactly as before: the same pixels after every operation, and copies of a document or frame must stay independent of the original.

Today each TEditableFrame owns its picture through a std::unique_ptr<TBitmap32>. Callers dereference it freely: they read pixels through B->Pixel, write through B->Clear or B->SetPixel, and compare whole frames with *B. DefaultDocumentMemoryLimit asks sysconf for the physical page count and page size and returns half of that, or 4 GiB if the query fails. So the size of a document is tied directly to RAM, because nothing can live anywhere except as an expanded bitmap on the heap.

I am replacing that pointer with a frame-picture handle that a frame store hands out. The store can keep pictures compact and push them out to the temporary file. The document gets a store at construction, either a default one or one passed in. AddFrame of a moved bitmap goes through FStore->Add, and AddFrameGetRect and AddFrame32 get overloads that take an existing picture. Once frames no longer have to sit expanded in memory, the memory limit can become sixteen times the larger of physical memory and 4 GiB, capped at SIZE_MAX. It is only there to stop absurd files.

I keep the handle's interface narrow on purpose. Cheap queries are available directly: Width, Height and Pixel. Copy returns a whole bitmap by value. Writes go through Modify with a callback that receives a TBitmap32&. I could keep handing out a raw bitmap pointer and load the picture on first access, but then any write through that pointer would never reach the store. A picture that has been spilled or shared would silently go stale. Modify gives the store one place to take a private copy and re-store the result. That is also why tests that used to mutate frames in place now call Modify.

Deep-copy semantics are the edge case I care about most. Assign must still give B frames that are independent of A's: clearing A's first frame must leave B's first pixel at 0xFF000000. AssignFrame from a local TEditableFrame must likewise survive a later Modify on the local's picture, with the pixel at (3, 3) staying 0xFF0000FF. If pictures are shared on copy, Modify has to copy-on-write. The tests pin exactly that. In the placement test, binding a const TBitmap32& to the result of Copy() is fine, because the temporary's lifetime is extended. Frame equality moves from *B to B.Copy() on both sides, since the handle itself should not be compared as a picture.

Besides this test file, every place that touched B has to move to the new interface. That includes the save-pipeline tests, the canvas-size, resize and crop tests that build frames directly, and the round-trip corpus test that collected const TBitmap32* and now collects TPictureRef. Changed() no longer needs a null check, because a picture handle always answers Width and Height. Other production code that still dereferences B will need the same treatment, and I will probably find it by compiling.

The tests should check that results are identical pixel for pixel. Frame order read back through Order must be unchanged. A picture placed into a larger frame must land at {2, 1, 4, 2}, with the rest transparent. AddFrame32 must not resize. Adding by move must produce the same frames, delays and transparent colours as adding by copy. GrayScale must give 0x803C3C3C and 0xFFADADAD. Independence after Assign and AssignFrame is what shows the write path really detaches shared pictures.